The PNG test helpers use the name `PngSpec` for the struct that describes a picture to encode, and the tests name their local variables `spec`. The name suggests a specification or test spec rather than what the struct actually holds: width, height, colour type, bit depth, palette, transparency and raw rows. It reads confusingly next to test names and other test fixtures. The struct should be renamed so the name says it describes a picture, and every use in the PNG decoder tests should follow. Test behaviour must stay exactly the same.

The shared test header defines a plain struct, currently `PngSpec`. It holds a width and height, a colour type defaulting to `PNG_COLOR_TYPE_RGB_ALPHA`, a bit depth, an interlaced flag, a palette, palette alpha entries, a transparent-colour flag with its `png_color_16` value, and the raw row bytes. `encodePng` takes one of these by const reference and drives libpng's write API. `rgbaPng` builds one from a colour callback. In this test file, three tests fill one in directly: the palette-transparency test, the RGB transparent-colour test, and the loop over unsupported formats. Each then hands it to `encodePng`.

The only problem is naming. "Spec" reads like a test specification or a format specification. What the struct really is is the picture that gets written out. I am renaming the type to `PngPicture` and the variable and parameter names from `spec` to `picture`. That makes call sites such as `encodePng(picture)` read naturally. The same pass over the codebase renames other things too, like window types and `win::` qualified constants, so this is part of a broader naming cleanup rather than a one-off. I am not keeping a `using PngSpec = PngPicture;` alias. The struct is purely test-local, every user is in the tree, and an alias would only keep the old name alive.

What has to change: the struct declaration and `encodePng`'s signature and body in the helper header, the `rgbaPng` template, and the three tests here. Another fixture builds a 16-bit RGB picture in its `SetUp`. It names its variable `deep`, so only the type name changes there. I should still grep the whole tree for any remaining `PngSpec` or `spec.` uses tied to this struct, because a missed one fails the build, and that failure is the best detector anyway.

Edge cases are essentially about not altering values during the rename. The palette test must still push five entries with `10 * i`, `i`, `200` and give alpha `{0, 77, 128}`, so the expected alphas stay `{0, 77, 128, 255, 255}`. The RGB test must keep the transparent colour 1, 2, 3 and the row data that makes pixel (0,0) `0x00010203` and pixel (1,0) `0xFF010204`. The unsupported-format loop must still give palette types a 16-entry palette of `{1, 2, 3}` and assign 64 zero row bytes, so that `encodePng` produces non-empty bytes and the decoder reports the fatal texts. The misspelled "not supoort INTERLACE_ADAM7" message stays as it is, since the expected text must match what the decoder emits.

No new test is needed, because behaviour is unchanged. The existing PNG tests are the check. They should compile against the renamed helper and pass with identical assertions, covering decoded ARGB values, alpha for palette entries beyond the tRNS table, and null returns with captured fatal messages for unsupported formats.